The animation and link benchmark reports only a per-effect time. Run on a deck with many links and few or no effects, that counter is meaningless. We want the benchmark to also cover the corpus deck with the most links and report a per-link time there, so link-writing cost can be tracked.

Today WriteAnimationsAndLinks counts effects and links and sets plain "effects" and "links" counters. It then always builds "per_effect" as an iteration-invariant, inverted rate over the effect count. On the deck of links the effect count is probably small or zero. An inverted rate over zero items gives a useless figure or a division problem, and it hides the number people actually want, time per link.

I am not adding a separate benchmark function. I keep one writer and emit each per-item counter only when its count is above zero: "per_effect" when effects > 0 and "per_link" when links > 0. Both use the same flag combination, which I keep in a local so the two counters cannot drift apart. A deck with both gets both counters, and a deck with neither gets only the raw counts. The header comment needs to name the second deck. Where the benchmark is registered for the links deck still needs a look, probably near the existing registration.